The report-file lookup (absolute path, then the application directory, then the raw name) lives only inside the work thread. Other places that need to locate a report template cannot reuse it, so they risk resolving paths differently. The lookup should be shared, and results should stay the same.

TWorkThread::FindReportFile resolves FGroup.Report.FileName inline. An empty name yields an empty string. Otherwise it makes the path absolute and returns it if that exists. Failing that, it tries FSettings.AppDir concatenated directly with the name, and finally the name as given. It returns empty if none exist, and it passes a std::error_code so filesystem errors don't throw. That rule is useful outside the thread, for example anywhere a report's template location must be checked, but it is private to this class. I'm moving it into a free function, ResolveReportFile(fileName, appDir), declared in core/catalog/ReportFile.h, and having the method delegate to it.

A free function taking plain strings is easier to call and test than another member, and it carries no thread state. The new function has to keep the exact order and the plain string concatenation with AppDir, with no separator inserted, along with the empty-name early return and the non-throwing error handling. Tests should cover an empty name, an absolute existing path, a file found only under AppDir, and a missing file. The build also needs to compile the new source, and other callers that duplicate this logic probably deserve a look.